The timing benchmark that compares our markup control with a plain word-wrapped drawText reference repeats its drawing code. Measure and MeasureDecoded each spell out the same blocks inline. One block fills the box white and runs the control's layout pass. The other fills it, sets the font, measures the wrapped height and draws the plain text. MeasureDecoded then also draws the pictures. The copies are already formatted differently and could drift apart, which would make the two timings stop measuring the same work. Both measurements should draw in exactly one shared way, and the timed results should not change.

Right now each timing round does two things in a row. It resets the control, by SetMarkupText in Measure and by Relayout in MeasureDecoded, then draws it into the QImage box with a fresh QPainter. After that it draws the reference: fill white, setFont(f), take fontMetrics().boundingRect inside QRect(2, 0, 285, 1 << 24) with Qt::TextWordWrap, and drawText into a rect of that height. MeasureDecoded uses the same reference but keeps the painter open to draw each TPic after the text. The code is identical in intent, but it is typed twice, and the line-breaking already differs between the two functions.

I want two small free functions. DrawOurs does the fill, the painter and LayoutPass. DrawPlain does the plain-text reference. The one real difference is the picture drawing in MeasureDecoded. That has to happen with the same painter, after the text, and inside the timed interval. So DrawPlain takes an optional std::function<void(QPainter&)> that runs at the end, while the painter is still alive, and defaults to empty so Measure can omit it. This needs <functional> in the include list.

I considered giving DrawPlain a vector of pics instead. But the TPic type lives in this benchmark, and a callback keeps the helper focused on the text reference while leaving the extras to the caller. I also considered folding the control's reset into DrawOurs. I reject that because the two functions time different resets: SetMarkupText versus Relayout. Those calls stay at the call sites, before DrawOurs.

Timing is the subtle part. The t0/t1/t2 clock reads must still surround exactly the same work. Each helper builds its painter locally, so the painter ends before the helper returns. That matches the old scoped blocks, where the painter was destroyed before the next clock read. The std::function call and the lambda capture add a tiny overhead to the reference side only in MeasureDecoded. That is negligible next to text layout, but it is worth knowing. An empty std::function must not be invoked, which the `if (more)` check handles.

For checking, the images the helpers produce should be pixel-identical to what the inline blocks produced, for both plain and decoded markup. The benchmark's printed ours/reference medians should stay in the same range. A quick run of both measurement modes should confirm that the pictures still appear in the reference box for MeasureDecoded.